The table-build benchmarks only time one way of building the inverse colour map and the shade and blend tables. The build can now take either the plain path or a vector path, and the benchmarks cannot compare them. Their only check is that every map cell names a used entry, so a fast path that builds a wrong map or wrong tables would still report a good time. I want each vector path timed beside the plain one in the same run, on palettes that stress the map in different ways. Every benchmark should fail unless its output matches the plain path's exactly.

Right now `BuildMap` takes a palette and a `weighted` flag and times `BuildInverseColorMap` with default options apart from `weightedDistance`. Afterwards it checks with `std::all_of` that no cell names an entry `IsSkippedByMap` would skip. `BM_ShadeAndBlend` builds the map untimed and then times the shade and blend builders on the random palette. `BM_Serialize` times serialisation without looking at the output. None of them pass a build path, so whatever default the builders use is all that gets measured, and the only correctness signal is a loose property that a wrong map can easily satisfy.

The map and shade code now take a path: plain, a baseline vector path, and the widest vector path. The vector walk compares a line of 32 cells at once and reads its decisions off a bit mask. The plain walk stays the reference. A speed number means nothing unless the vector output is identical, so each benchmark should compare against the plain path's tables rather than a weak invariant. I'll write a helper that builds the map, distances, shade and blend tables on the plain path once, outside the timed loop. After the loop, `BuildMap` compares both `map` and `distances` against that reference. Distances matter because a walk can end up with the right winners but a different buffer. `ShadeAndBlend` copies the reference map, so it times only the shade and blend builders, then compares shade, additive and multiplicative tables. Serialisation has no path, so I only check each result's size against `kExtendedFileSize`.

For registration I'll use `BENCHMARK_CAPTURE` with a palette and path rather than a separate function per pairing. That keeps plain, sse2 and widest adjacent in the output for each palette. The weighted variant goes away. The weighting only changes where an entry starts, and the walks stay unweighted, so it adds nothing to a path comparison. I'll still expose `stats.lineTests` beside `cellTests`. The cell-test count describes the plain walk, and line tests are probably the meaningful work count for the vector walk.

I'm adding a third palette. Random colours give every entry a region, and the grey ramp has each entry claim half the cube again. Sixteen colours give few entries with large regions, which probably favours long line spans in the vector walk. The rest of that palette stays value-initialised. Whether the map treats those trailing entries as unused or as duplicate blacks still needs a look, but either way both paths must agree, and the equality check covers it.

One subtlety is building entries through a small `Rgb` helper. Passing three `component(rng)` calls straight as function arguments would leave their evaluation order unspecified, which could change the random palette between compilers. So I draw into a braced array first, which fixes the order, and then call the helper. The grey ramp goes through the same helper with an `int` value.

The shade and blend builders now take the path as a trailing argument, and the map options take `.path`. The unit tests already build with the vector path by default and pin the plain walk's cell-test bands. The benchmark doesn't replace them, but its equality checks make every benchmark run a correctness test too. A mismatch reports through `SkipWithError` with a message saying the output differs from the plain path's.